Tests that need a different encoder still swap it through a process-wide switch. The engine is moving away from that switch: each job will name its encoder in its context, so the switch and the test helper that sets it for a scope must go. There is also no easy way for a test to check what the encoder receives, such as the settings or the samples, without rewriting every call. Tests should be able to watch selected encoder calls while the real LAME library still does the encoding, so that results stay real.

This header holds the test doubles for the encoder. FaultyEncoderApi wraps a LameEncoderApi and makes one chosen call fail. ScopedEncoderApi calls SetEncoderApiForTesting on construction and resets it to nullptr on destruction. The encoder header is dropping CurrentEncoderApi and SetEncoderApiForTesting, since a job now reaches its encoder through JobContext::encoder. After that, ScopedEncoderApi no longer compiles, so it has to go. Every test that used it must instead give the job its encoder directly. Those call sites still need a look.

Watching what the encoder receives calls for a second double. FaultyEncoderApi is final and exists to fail, so extending it would mix two purposes. I am adding a non-final base that forwards each of the seven interface calls unchanged to a LameEncoderApi member. The member is protected, so a subclass can override only the call it watches, record what it needs, and still call through to the real encoder. This keeps tests short and the output real, unlike a stub that fakes frames. The interface comment now says one object may be shared by jobs and called from several encoder threads at once, so a watching subclass probably needs to guard whatever it records.

A test should confirm two things. First, encoding through the plain forwarding base gives the same result as the real encoder. Second, a subclass that overrides InitStream or EncodeChunkFloatS16NI sees the config and sample values the job actually passes. The error paths that used the scoped swap should keep working with FaultyEncoderApi given through the job context.